The core's public header declares far more than users should depend on. Next to run_dyad and Decompose it lists every internal stage of a decomposition: the bounding-box and distinctness checks, Z-order layout, coordinate sorting, split-tree building, pair search and counting. Most of these take long runs of bare pointers and counts that are easy to pass in the wrong order. Anyone who includes the header sees and can call this machinery, so it cannot change freely. The public header should offer only the entry points, their result types, and the two argument checks that callers converting their own input need. The stage interfaces should stay available to the core and its tests.

Right now the public header does two jobs. It declares the public interface: the split_tree, node_pair and decomposition types, Decompose, and the argument checks. Under a "stages of a decomposition" banner it also declares every internal step. That covers NewSplitTree, CheckRows, bounding_box with CheckSpreads and CheckedBoundingBox, CheckDistinctRows and CheckDistinctLists, z_order and ZOrder, SortCoordinates, SortPointLists, BuildSplitTree with its link_after_skips default, SearchPairs and CountPairs. Most stage signatures pass raw pointers with separate n and dim, and SortCoordinates and BuildSplitTree each take a value/label pair plus a scratch pair. Whoever includes the header gets all of it.

The cause is that there is only one header. The core's own files, the benchmark driver and the tests all need the stage declarations, so they live where the public API lives. I will give the stages their own header, stages.h, which the core's source files, the timing driver and the tests include instead of dyad.h. The public header keeps split_tree, node_pair, decomposition, Decompose, CheckArguments and CheckPoint. The types have to stay because Decompose returns them. I am keeping CheckArguments and CheckPoint public because callers that convert their input before calling run_dyad or Decompose can then reject bad input with the same std::invalid_argument messages. I will reword their comment to say so and leave a one-line pointer to stages.h where the stage block was.

I could have kept everything in one header and marked the stage part "internal". That keeps the pointer-heavy signatures frozen in front of users, and it fixes nothing. Once the stages sit in their own header, I can change their interfaces without touching the public API. So I am moving them to small view types: rows_view for the row-major coordinates, column_view for the per-dimension value/label arrays, and array_view for lists of labels and ids. SortCoordinates becomes rows, labels, sorted and temp, and BuildSplitTree becomes sorted, scratch, name_of, options. The bare link_after_skips default argument moves into a split_tree_probe. The probe can also carry a per-node split_dim array, so tests can see which dimension each node was split on without reconstructing it.

Optional pointers need care under views. The old code used a null pointer to mean "absent" for id_of in CheckDistinctRows and for label_of in SortCoordinates. With views, an empty view (size 0) takes that meaning, and I have to map size 0 to null explicitly where the old pointer was passed on. split_dim follows the same rule: it is written only when its view is non-empty. CheckedBoundingBox still assumes n >= 1, because it reads rows.row(0) to seed the box.

Other things have to move with this. The stage definitions need new signatures and must include stages.h, and so must the timing driver, which wraps its buffers with View. Any test that included dyad.h for stage functions will need to switch headers, and I still have to look for every one of those. I also need to check the bindings or other callers of the public header, in case any of them used a stage directly.

Tests should pin down several things. The public header should compile on its own and still provide Decompose and the two checks. The stages should give the same results through views as before, including the empty-view cases for id_of and label_of. The error messages from CheckArguments and CheckPoint must match run_dyad's. The split_dim the probe records should be a valid dimension for each internal node of a small tree.